The updater refuses a listed name only when the folder cannot hold it, such as a path that leads outside. A server can still list the updater's own working files (its journal, lock, logs, stamp, digests, temporary files, public key), or names Windows would alias onto another file. Such a file would be fetched and put in place over the updater's own state. Each of these names should be refused the way an outside path already is. The file goes red, is never requested, and a message says what kind of name it is. Because the run then has an error, nothing is put in place.

`atualiza.cfg` must stay fetchable. The public key may be fetched only when a verified list names it.

Two related gaps should close as well. A short transfer should be caught even when the server refuses the size query. A clean-up failure after every file has landed should not make the update look failed.

Today every path in `UpdateRun` that decides whether a listed entry may be fetched asks `isSafeLocalName`. That covers the colouring in `markStates`, the `refuseNotListed` pass, the name collection for `queueSizes`, and `downloadEntry`. That predicate answers only whether the folder can hold the name. The updater keeps its own bookkeeping in that same folder, so a name like `VelmUpdate.journal` or `atualiza.carimbo` passes it. So does a Windows alias like `a.exe.` or `CON .txt` that resolves onto some other file. The refusal message is also a single fixed sentence about a name the folder cannot hold, which is wrong for these cases.

I want one place in `UpdateRun` to answer "why is this name refused", and a thin `fetchable` check on top of it, so the four call sites cannot drift apart. The real classification belongs with the local-name rules: `listedNameFault` returns a `NameFault`, and `refusedNameText` words the box for each fault. That way the run log's `entryState` can use the same rule instead of `isSafeLocalName`. There is one context-dependent case, the public key. Refusing it always would make key rotation impossible. Allowing it always would let an unsigned listing replace it. So `nameFault` passes `KeyChange::Allowed` only when `list_` exists and its `digestFor(kPublicKeyFile)` is non-null. The log side calls with `KeyChange::Allowed`, so a key refused in the run may still be logged as changed or new. That needs a second look.

`atualiza.cfg` stays fetchable on purpose, so a maker can move the server. Fault ordering matters for the messages. Own names should report as control files. Trailing dots or spaces, device names and names over 255 characters each get their own wording. Matching of own names has to ignore case, since `VELMUPDATE.LOG.1` must be caught. It must also recognise the temporary prefix shape.

While in `fetchVerified`, I also want to fix the size check. It runs only when `expectedSize` from the size query is known. When the server refuses that query, the size from the listing line is still a promise, and a transfer the server cut short but confirmed would pass. So I am moving the check into a static `checkWhole`, which `fetchVerified` calls with `announcedSize` when `expectedSize` is negative.

In `commitStaged`, `staged_.commit()` now reports a clean-up error through `CommitDone` instead of throwing after every file has landed. The flush, backup removal and journal removal are tidying that the next start can finish. I log it through `logCommitDone` with the new argument, and `release_->landed()` still runs. The header needs the new private declarations and the `LocalNames.h` include.

The test should list the full set of control names together with an alias of each kind and `atualiza.cfg`. It should assert the following:
- Only `a.exe` and `atualiza.cfg` are retrieved.
- `SIZE` goes out for those two alone.
- There is one box per refused name, with the control-file wording checked exactly and the alias reasons by substring.
- The refused entries are red.
- There is no upgrade.
- The folder still holds only the original `atualiza.cfg`, unchanged, because the run had errors.

Separate cases should cover the public key arriving with and without a signed list naming it. Another should cover a short transfer after a refused size query.